SerialSettings can be read from its "baud,parity,data,stop" text but cannot be written back out. With COM ports now able to sit behind network serial servers, the operator's notices need to quote the settings asked for and those a server set, in that same familiar form.

Today SerialSettings only has parse(), which turns text like "9600,N,8,1" into the struct, or into nullopt when the text is malformed. Nothing goes the other way. The new messages need a string. When an RFC 2217 server sets other line settings than asked for, or does not confirm them, SettingsDifferNotice and SettingsUnconfirmedNotice take the settings as QString. SerialControl probably also keeps m_openSettings for reopening. So I am adding a const text() that mirrors parse(). Hand-formatting at each call site would drift from the parser.

Parity maps to letters, with N as the default for no parity and anything unknown. Stop bits become "1.5", "2", or "1" otherwise. Data bits are cast to int so the enum prints as a number. A test should round-trip: parse(text()) gives the same settings for every parity and each stop-bit kind, and the text of the default settings reads "9600,N,8,1". It should also pin "1.5" specifically, provided parse() accepts it, which still needs a check.